Kiosk administrators need four more machine settings, all set through the same `set` command.

- **pointer** (shown or hidden): hides the mouse pointer on touch screens.
- **zoom** (25 to 500 percent, default 100): the zoom every page opens at.
- **idle-countdown** (10 to 120 seconds, default 30): the length of the countdown bar before an idle session resets. It is fixed at 30 seconds today.
- **removed-commands**: takes any of save, exit, admin-menu, new-tab, view-source and print away from visitors. "none" is the default.

Usage, help and status output should describe each one.

The setting table knows one numeric kind, `TKind::Minutes`. It always carries a word for none, such as "off", and a range, and everything downstream assumes the unit is minutes. `choiceList` prints "a number of minutes", and `Argument` prints "MINUTES|" followed by the none word. Zoom and the idle countdown are plain numbers with no "off" and with other units. Adding a second numeric kind would duplicate every switch, so I'd rather generalise Minutes into `TKind::Number` with a `Unit`.

Under that kind, `minutes()` keeps its none word, and a new `number()` builder sets a unit, a range and a numeric default with no words at all. `Argument` then upper-cases the unit and appends "|none" only when a word exists. I still need to check that existing minute rows end up with "minutes" as their unit, so they keep reading MINUTES.

An empty word list exposes two edges in `minutesOf`. First, `Words.value(0)` on an empty list is an empty string, so an empty input would match it and return 0. I guard that with `!Words.isEmpty()`. Second, `put` falls back to 0 when a stored value fails to parse. That is harmless for "off" minutes but would give a 0% zoom or a zero-second countdown. So the fallback becomes the parsed `Default`, and only then 0.

Removed commands need a new kind, `TKind::Groups`. The first word is none and the default; the rest are group names. I normalise input in `groupsOf`:
- Spaces or commas both separate names.
- Empty input, or "none" alone, means none.
- Any unknown word, or none next to real groups, is rejected.
- Kept groups are stored space-joined in the table's order, so duplicates collapse and input order doesn't matter.

That gives one canonical stored string. A `Removed(group)` check on the policies can then split it on spaces. `choiceList` spells out "none" and "some of save, exit, … and print". The pointer setting is an ordinary Words setting backed by a new enum.

Other places must follow the rename and new kinds:
- The `set` command splits on whitespace, so a Groups setting has to accept several arguments and join them, while every other setting still takes exactly one.
- The JSON checker's `minutesSetting` maps `false` to the none word; it must stop doing that when there is no word, so `"zoom": false` is refused.
- Status output shows percent as "100%" and singularises units by dropping the trailing "s".
- The documentation test's regex must accept values like "GROUP...|none" and compare ranges for every Number row.
- Usage and help text gain the new rows. The idle-reset help stops promising a fixed 30 seconds and points at idle-countdown.

Tests should pin down:
- Zoom accepts 25 and 500, and rejects 24, 501, "0100" and "off".
- idle-countdown's default is "30".
- removed-commands normalises "print, save save" to "save print".
- An empty value gives "none"; "none exit" and "bogus" are refused.
- A corrupt stored zoom loads as 100, not 0.
- `Argument` still gives "MINUTES|off" for the minute settings.